In the pairs CSV, a flight whose file states nothing about itself is labelled by its file name. That name is escaped like stated text, so a name such as "-1.txt" comes out altered. File names should appear byte for byte, as the path columns already do, while stated text is still escaped.

Today identityFields passes flight.label() through statedField. statedField is the guard that keeps stated text from being read as a formula; the test expects "+RS41" and "-H" to come out with a leading quote. But label() falls back to fileNameOf(path) when nothing is stated. A raw file named "-1.txt" therefore gets a quote put in front of its name. The file names elsewhere in the row, such as "=a.txt", are written as they are, so the label would no longer match the file it names. The cause is that identityFields cannot tell which of the two sources label() used.

I'll split FlightIdentity::label() so that its stated part, which is empty when the file states nothing, is available by itself as statedLabel(), and label() keeps its fallback on top of that. In identityFields, a non-empty stated label still goes through statedField, and otherwise the name goes through plain csvField. I could compare label() against the file name instead, but a stated label could happen to equal the name, so asking for the stated part directly is more exact. An empty path still yields only commas. The test should give a raw flight the path "-1.txt" and expect ",-1.txt," unquoted, while the stated fields stay quoted.